The AVX-512 EDC routine keeps its own 128-bit carry-less folding stage and then finishes with the byte-at-a-time portable EDC. That duplicates folding the SSSE3 path already does, makes the wide build and runtime check depend on PCLMUL separately, and leaves a slow tail on every call. I want the wide EDC to hand its folded state plus the unread bytes to the existing SSSE3 code, so the narrow folding and the tail live in one place. The wide path should be chosen only when the SSSE3 path can also run, and results must not change.

Today WideEdc folds the input 64 bytes at a time with the 512-bit Fold and the FoldConstants4 constants. After that loop, fewer than 64 bytes remain, because the loop runs while at + 64 <= length. It then spills the 512-bit accumulator into four 128-bit lanes and folds them into one block with FoldConstants<384>, <256> and <128>. Next it folds any further whole 16-byte chunks with the 128-bit Fold. Last, it runs PortableEdc over the 16 folded bytes and then the leftover bytes. That narrow stage is the only reason the KORVALIN_WIDE target list and CpuHasWide include pclmul. It is probably close to what SimdEdc already does, and its final step falls back to the table-driven portable code.

The fact that makes a simpler finish possible is the one the old code already relied on. The folded accumulator is congruent to everything consumed so far, so the EDC of those 64 bytes followed by the rest equals the EDC of the whole buffer. The old code used this with 16 bytes and PortableEdc starting from 0. I apply it one level up. I store the 512-bit accumulator into an aligned 128-byte buffer, copy the remaining length - at bytes after it, and return SimdEdc over 64 + (length - at) bytes. Since length - at is below 64, the buffer always fits, and the memcpy size is never negative. I need to check that SimdEdc starts from the same initial value that the PortableEdc(0, …) call did. I also need to confirm it accepts any length from 64 up to 127 and does not assume the caller's alignment.

I could keep the 128-bit fold and only swap the final PortableEdc for SimdEdc. That would still carry two sets of 128-bit fold constants and the PCLMUL intrinsics in this file for no gain. Handing over the whole 64-byte state lets the 128-bit Fold overload and FoldConstants go. PCLMUL also leaves the target attribute and the runtime check, since only _mm512_clmulepi64_epi128 (VPCLMULQDQ) is used here now. The FoldConstants4 comment should take over the explanation of which half is multiplied by which power of x.

That dependency shifts: the wide path now calls SSSE3 code, so CpuHasWide must require SimdSupported() in addition to the AVX-512 BW, GFNI and VPCLMULQDQ checks. Without that, a processor with the wide features but not whatever SimdSupported checks would crash in the tail. The header comment on WideSupported should say it implies what the SSSE3 code needs. I should also check whether callers of WideSupported still test SimdSupported separately; that test is now redundant but harmless.

The edge cases are the residues. When length is an exact multiple of 64, the tail is empty and SimdEdc sees just the 64 folded bytes. Any residue from 1 to 63 exercises the copy. The header's minimum of 256 guarantees the initial four-register run is filled before any of this happens.

A test should compare WideEdc with PortableEdc from 0 for every length from 256 through at least 256 + 127, plus a realistic sector-sized length, on random data. It should also check that CpuHasWide, and so WideSupported, is false whenever SimdSupported is false. Only the first needs a machine with the wide features, so the wide comparison should skip cleanly when they are missing.